When the shared PostgreSQL ledger is restored from an older dump, a station that lost nothing of its own passes the check for what the server remembers and keeps drawing MACs from the restored range. It could hand out MACs twice. Every station that saw the line's work confirmed should refuse to take MACs from a server that forgot.

Today Remembers in the Pg store reports this station's leased MACs, how many of its rows carry an origin_id, and the highest origin_id. A station whose own rows and leases all fell before the dump sees nothing missing, even though other stations' later work is gone from the range it draws from. So I need a line-wide marker: the korvo_line_counter sequence, which confirmed writes of any station move on. Each station keeps the highest value it saw confirmed in its local identity table, and Remembers returns the sequence's current value beside the existing counts.

I read the counter in the same SELECT as a scalar subquery. When is_called is false the sequence has never been advanced, so I return 0 rather than last_value. That keeps a fresh or restored-before-any-write database from looking ahead, and it matches the local default of 0. CheckServerRemembers then flags a counter below the one the station saw. The test should pin down that both the station that lost rows and the one that lost nothing stop with kServerForgot.